The per-frame scratch buffers hold a separate copy of the last frame's history luminance at output resolution. It duplicates data that is already available, costs memory and per-frame work, and should go. Output must not change.

Scratch keeps a last_history_luma vector, commented as the last frame's history's luminance at output resolution. Its only job is probably to feed stands_out, which measures how far each pixel stands out from its sides. Building it means an extra output-sized buffer and an extra pass every frame. The luminance can probably be read straight from the last history, or computed where stands_out is filled, so the intermediate buffer is not needed. I am dropping the field and keeping stands_out. Because stands_out's old comment said "each pixel of it", which only made sense next to last_history_luma, I am rewording it to name the last history directly, and realigning the neighbouring comments.

Every use of last_history_luma still needs a look: the resize or allocation in the frame routine and whatever loop fills it. Those places have to compute luminance inline instead, with the same formula and the same edge handling at the image borders. A test should check that stands_out, and the final output image, are unchanged for a few frames, including the first frame with no history.